When the workbook cannot be written, the message often blames the wrong thing. If the library cannot start a sheet, the user is told memory ran out. If a temporary file cannot be made, the message points at the system's temporary folder (TMPDIR), but the rows actually wait in temporary files in the book's own folder. The system's own reason is never given.

The message should name that folder and add the system's reason when one is known. Separately, the sociometry notes and matrix legend should read the same on the page and in the workbook.

Today `writeXlsx` opens the workbook with `constant_memory` and sets `tmpdir` to the folder of the output file. Every sheet therefore streams its rows into a temporary file beside the book. When `workbook_add_worksheet` returns null, the lambda only clears `sheetsMade`. At the end, a missing sheet is turned into `LXW_ERROR_MEMORY_MALLOC_FAILED`, and the user reads "не хватило памяти". In constant-memory mode, though, a sheet opens its temporary file from the start, so the far likelier cause is that the file could not be created in that folder. `causeOf` makes this worse for `LXW_ERROR_CREATING_TMPFILE`: it talks about the temporary folder (TMPDIR), which this code never uses. Neither branch passes on errno, so a full disk and a permissions problem look the same.

I want the cause built where the failure is seen. I will wrap the workbook in a small `Book` class. It holds the folder, the encoded tmpdir bytes (these must outlive `workbook_new_opt`), the two formats, the sheets' shared `lxw_error`, and the first failure text. Before each `workbook_add_worksheet` and before `workbook_close`, I clear errno and read it back afterwards. A null sheet becomes a memory message only if errno is ENOMEM. Otherwise it becomes a temporary-file message that names the folder, with `qt_error_string(errno)` appended when errno is non-zero. `LXW_ERROR_CREATING_XLSX_FILE` gets the same treatment: the system's reason when there is one, the old generic wording otherwise.

The order of failures changes on purpose. Today the first write error wins, then the close result, and the missing sheet comes last. But writes to a sheet that never existed go nowhere, so a missing sheet is the root cause and should be reported first. Sheet write errors come next, without errno, because by then it no longer matches them. The close result comes last, with the errno captured right after `workbook_close`. The destructor closes a book that was never explicitly closed, so every early return still releases the library's handle. If the formats cannot be made, the constructor closes the book itself and records the memory failure. The separate `QFile::remove(path)` on failure stays.

Moving the Book code lets me split the long function. `writeRecordSheets` gets the continued "Записи N" sheets and starts with `book.noSheet()` in place of a hand-built null Sheet. `writeProblemsSheet` gets the problems table. `writeXlsx` is left reading as an outline of the workbook.

The second half concerns texts shared with the HTML page. `writeClassesSheet` has its own switch over `ClassSociometry::State` that spells out each note. `writeMatrixSheet` spells out the legend and joins the question numbers itself. The page writes similar but separate strings, for example "список класса не найден" with no effect part. I will move these into a shared `SociometryTexts` header: a note with cause, effect and `text()`, a matrix legend in parts, and `matrixCell` returning the joined questions plus self and mutual flags. The workbook uses `text()` and the legend parts. The page can use the cause alone and mark mutual cells. The page's renderer must switch to these as well.

Tests should pin down several things. Each note's `text()` should match today's workbook wording, and a Ready, reliable class should give an empty note. `matrixCell` should give "1, 3" style joins and an empty string for no choices. For the writer, a folder where the temporary file cannot be made should produce a message naming that folder, not memory, and leave no partial file behind. A successful write should return an empty string.